Several lines in this source run past the project's line-length limit: the getpwuid_r condition in LoginName and the one-line SetUserNameOverride body. They should be wrapped to fit the width used elsewhere, with no change in behaviour, so formatting checks pass and diffs stay readable.

LoginName asks getpwuid_r for the effective user's entry and falls back to the USER environment variable. The whole condition, including the null checks on result and pw_name, sits on one long line. SetUserNameOverride writes the optional name into the overrides, and its body is also crammed onto a single line. Both are far wider than the rest of the project, which probably follows a column limit enforced by clang-format. Sibling files such as the ini, path and test sources get the same rewrap, which points to one formatting pass across the tree rather than a local fix.

I break the condition after the result check and give SetUserNameOverride a normal multi-line body. Nothing semantic changes: the operand order stays the same, so short-circuit evaluation is untouched, and the fallback path stays as it is. No new tests are needed. The existing user-name tests, like UserNameMustFitItsBuffer, should keep passing unchanged, and a formatter check should report this file as clean.